Validating a credit sheet lets a joint debtor through with no CPF, even when the debtor's name is filled in. A blank CPF should be reported whenever a joint debtor is named. It should block saving when the "invalid document blocks" setting (BloqCgcInvCli = "S") is on, and only warn otherwise. Sheets with no joint debtor at all must stay unaffected.

Right now TValidacaoFicha::Devedor strips CPFDEV to digits and returns true at once when nothing is left. A sheet that names a debtor in NOMEDEV but leaves the CPF blank therefore passes silently. An incomplete CPF already always stops at the field, an invalid one stops under BloqCgcInvCli "S", and one belonging to another sheet depends on BloqueiaCpfCgc.

I'll work out bloqCgc before the empty check. Then a blank CPF next to a non-blank (trimmed) NOMEDEV produces "CPF não pode ser em branco." through Aviso with that blocking flag, and the function returns !bloqCgc. It blocks like an invalid CPF, not always like an incomplete one, because a blank is closer to "missing/invalid" than to a half-typed number. A blank name still returns true. The header comment needs updating to match. Existing tests that fill NOMEDEV without CPFDEV will now get the warning, so the page round-trip test needs a valid CPFDEV added. New tests should cover a blank CPF with and without a name, under both BloqCgcInvCli values.